The torque calibration tabs stamp each frame with the moment the window's thread takes it from the port, not when its bytes arrived. Readings can carry the wrong time, most of all after a delay or a catch-up tick. The port should give each read's text with its own arrival time.

Today CommPort::Input pulls what was received and returns one string from PortLine::TakeArrived. When the current tick is one the timer is catching up on, it takes only what had arrived by that tick's due time. The arrival stamps of the individual reads are lost in the joined string. So frmCalibrateTorque falls back to stamping frames with timeGetTime() at the moment they are taken. The port line already keeps an arrival record per read, so I can expose those reads with their atMs through the port. I won't try to guess arrival times afterwards.

I'll give CommPort a read-by-read counterpart to Input. It should use the same catch-up rule, so I'm moving the tick check into a shared helper rather than copying it. The line side needs a matching take-by-reads that leaves LastArrival set to the last read's time. It also has to handle a read that TakeArrived only partly took, which should hand over just the rest of its bytes. The calibration tab then passes the stamped reads to CalibrationReading. A test should pin down three things. A catch-up tick takes only the reads that had arrived by its time. Later reads keep their own stamps, and LastArrival follows the last one. A second call returns nothing. Since the system may cut a frame into several reads, the test should join the text per arrival time.